The bus-watching tool prints signals from the distributed notification center, Darwin notify, system sound, and desktop notification calls. It ignores URL-open requests emitted on the bus. Anyone debugging the Linux platform layer therefore cannot see which URLs an app tried to open. The watcher should print those requests too, alongside the other channels.

Right now watchChannel installs a list of match rules, one per interface: kDistributedCenterInterface, kDarwinNotifyInterface, kSystemSoundInterface, plus a method_call rule for org.freedesktop.Notifications Notify. printMessage then branches on the interface of each message and reads a single string argument for the darwin and sound cases. The URL opener probably emits a signal on its own interface, and since no rule matches it, the bus never delivers it to us. Even if it were delivered, printMessage has no branch for it.

I'll include the linux_url_opener header so I can use dbus::kUrlOpenerInterface. In watchChannel I'll add a signal match rule for it, built the same way as its siblings. In printMessage I'll add a branch that reads one "s" argument and prints "opened" followed by the quoted value. This matches the sound case and reuses the existing quoting. I'm assuming the signal carries the URL as its first string argument, so I should confirm that against the opener's emitter. A test should emit an open request and check that exactly one line starting with "opened" appears, with the URL quoted.